The reference-window tests, which cover Techniques, Glassware and Measurements, still reach each window through the old free accessor functions in the views forms header, such as views::frmTechniques(). The main window no longer works that way. It now takes its database connection and program folder, and it opens windows through a shared app-level window registry. These tests need to use that same registry so they check the windows the application really opens. They also ignore whether navigation succeeded. When driver::goTo fails to reach a window, the test should fail right away instead of going on against a window that was never opened.

Today this test file includes "views/forms.h". It gets each reference window by calling a free function: views::frmTechniques(), views::frmGlasses() or views::frmMeasurements(). From that object it calls window() or isLoaded(). The helpers tabs() and shownTechnique() reach the Techniques window the same way. They find the SSTab1 tab widget or the txtInfo text box by object name. Every test calls driver::goTo with a menu caption and throws away whatever it returns.

The main window is being reworked. It now takes a db::Connection and a program directory, and it includes "app/windows.h" in place of the views and web forms headers. The other test files are moving to app::windows(), which exposes named members such as drinks and toasts, and they check driver::choose calls with QVERIFY. This file needs the same move. If it does not follow, the include it relies on is probably gone, or it would be checking a different set of window objects from the ones the application actually shows. The old accessors also look like global singletons with one per form. The registry puts those window objects in one place that the main window owns or reaches.

I will replace each views::frmX() call with the matching member of app::windows(): techniques, glasses and measurements. I will swap the include to match. In the other test files I can see that the drivers now return results the caller is expected to check, and two helpers there now return a [[nodiscard]] bool. So each driver::goTo call here gets wrapped in QVERIFY. I am not changing how the test reads the window: window(), isLoaded(), the object names and the geometry checks stay as they are. That keeps the change a pure rewiring, and any later failure points at the registry and not at the assertions. I looked at keeping thin wrappers in the views namespace that forward to the registry. That would leave two routes to the same object and keep the stale header alive, so I prefer calling the registry directly, as the other tests now do.

The edge cases come from how the tests use loading and unloading. In techniquesOpenOnTheFirstTabEveryTime, choosing Go while the window is already open must return the same QWidget pointer and keep tab index 6. After closeAndUnload, isLoaded() must report false. Opening again must give a window back on tab 0, showing text that starts with "Always chill before you fill.". The registry member therefore has to load and unload per form, just as the old accessor did, and not cache one widget for good. The glassware test needs glasses and measurements loaded at the same time, and it needs unloading one to leave the other alone. These are separate members, so that should hold. I still need to confirm the registry builds each window lazily on window().

Other parts of the project change alongside this. Other test files drop their core::selection assertions and move to the registry. The main window's members are renamed, for example to options_ and goButton_, and its database includes are reorganised. Driver helpers such as goTo and choose probably now return bool, and I need to confirm that before wrapping them. These files use the same object names, such as frmMain and cmbOptions, for the widgets themselves, so lookups by name keep working.

The tests should pin down several things. Each reference window keeps its title and fixed size: Techniques at 649 by 265, Glassware at 841 by 482, Measurements at 556 by 482. Going to an open window reuses it. Unloading really unloads it. A reopened Techniques window starts on the first tab. With the new QVERIFY wrappers, a navigation failure now shows up as a test failure at the goTo call, not as a null pointer later on.